The slideshow takes the whole debug console window just to write log lines. That ties it to the console class and makes it awkward to construct or test without one. It should depend only on something that accepts log output, so it can log anywhere.

Right now Slideshow takes a TDebugBox2 reference in its constructor and keeps it as m_console. As far as I know it only uses that to emit messages, probably from the navigation code and playClick. Holding the full console widget drags its header and all of its UI surface into a class that only needs logging. My plan is to swap in a LogSink reference and store it as m_log. I'm keeping the DebugBox2 include for now, because the file still needs Sender from it. I'm not adding a Slideshow-specific callback like the PlaySoundFile std::function, because a shared sink interface can be reused elsewhere.

Every place that builds a Slideshow has to change. The viewer should probably pass the console through as a LogSink, which assumes TDebugBox2 implements or adapts to that interface; I still need to check that. All the m_console calls in the implementation need to become m_log calls. A test should build a Slideshow with a recording LogSink and no console, step through the slides, and check that the expected messages show up in the sink.